On the mixed row-22 board, the four analog outputs read their "unused" setting from the same configuration bytes as inputs 4 and 5. So marking input 4 or 5 as unused silences outputs 0 or 1. Setting an output's byte changes how the matching input is converted. Each of the six inputs and each of the four outputs should be configured independently: inputs by their channel types 0–5, outputs by their own settings in bytes 6–9. That way one channel's configuration can't disable or alter another.

In AnalogOutputs, the ROW_MIX22 branch loops over four outputs. For each one it skips when s.types[4 + k] is 10, and otherwise writes a three-byte message to the board: register 0x30 + k, then the low and high bytes of s.aq[k]. Index 4 + k means outputs 0 and 1 look at types 4 and 5, which are the channel types of inputs 4 and 5. Outputs 2 and 3 look at bytes 6 and 7. The overlap is the bug. An unused input silences an output, and an output's setting feeds an input's conversion.

The fix is to read the output settings from bytes 6 to 9, which makes the index 6 + k, and to leave types 0–5 to the six inputs. I'll add a comment saying so. The board has six inputs, so the input side probably already uses types 0–5, but I still need to check the input conversion for this row and whatever parses or validates the configuration. One alternative would be to keep the shared bytes and document the coupling, but that leaves the interference in place, so I won't do that.

The test should build a row-22 configuration with twenty data bytes, set byte 4 to 10 (an unused input) and byte 7 to 10 (output 1 unused), and confirm that Io_SlotCheck picks ROW_MIX22. It then sends output values through io_driver with code 12. It should check that writes to address 0x40 go only to registers 0x30, 0x32 and 0x33, with the right little-endian values. Under the old mapping, the unused input 4 would have suppressed output 0 and byte 7 would have suppressed output 3 instead, so this test pins down the separation.